When the handheld folder fills up during a sync, marking the already-posted transactions fails. The user then only sees a generic "Unable to modify the envelope … because of error N" item failure. Nothing tells them the folder is full. Nothing tells them posting has stopped, or that a later sync will mark those transactions without posting them twice. A full handheld folder should be reported as an error that says plainly what happened and what the next sync will do.

Today, in UploadBatch::Post, a failed MarkTaken after a successful post logs a kLogItemFailed line with the envelope name, folder and numeric error, then returns false. The intent stays, so the next sync marks the transaction. MarkPosted does the same with a terser message. A disk-full code gets exactly the same treatment as any other error. That undersells it: the whole run stops, and the user can only fix it by making room on the handheld.

I plan to branch on SYNC_ERR_DISK_FULL in both places. For that code I log at kLogError, saying the handheld folder is full and that a sync once there is room marks the transactions without posting them again, and in Post also naming the envelope and folder. The control flow stays as it is. Post still returns false and keeps the intent. MarkPosted still returns the result. Every other error keeps its existing kLogItemFailed text unchanged, because tests and users probably depend on those strings. I prefer this over a generic lookup through SyncErrorText, because the message has to say what happens next, not just name the error.

The related paths get the same treatment: the durable-marks flush, the upload-side mark, the balance/app-info store, and a SyncErrorText entry. The tests need two things. One fails the first TB Transactions write with SYNC_ERR_DISK_FULL and checks that the exact "8|…" error line is logged. The other makes the folder full from the K-th write onward, for several values of K, then makes room, and checks that every transaction ends up posted once and marked, with the intent file gone.